The benchmark tools each carry their own private copy of the same timing helpers: a stopwatch that times a callable and a median over a set of round times. The copies can drift apart, and any fix has to be made in several places. The benchmarks should share one definition so that every tool measures and reports timings the same way.

The raw decode benchmark defines, in its anonymous namespace, a steady_clock alias, a `seconds` template that runs a callable and returns the elapsed time as a double, and a `median` that sorts a copy of the vector and averages the two middle values when the count is even. The people benchmark has a byte-for-byte duplicate. I want to move both helpers into a shared testing header next to the other testing utilities, under `orvane::testing`, and have each benchmark pull them in with using-declarations. That way the call sites keep working unchanged.

Once the helpers are gone, the chrono include is no longer needed in either benchmark, so I drop it. I keep algorithm, because other code may still rely on it, and that needs a look. In the people benchmark the anonymous namespace held only these helpers, so it goes away entirely. The raw decode benchmark keeps its namespace for `bareLibRaw`. The shared `median` must keep the same behaviour for both even and odd counts. A small test should pin both cases, and also confirm that `seconds` returns a non-negative time.